`ztrtool render` can only draw a network as it is edited, or at t = 0 with `--active`. There is no way to see what the drawing looks like after the simulation has run for a while and someone has flipped switches. That makes it hard to show, check or document a circuit's behaviour, for example whether a half adder's lamps light correctly. I want `render` to run the network for a given number of milliseconds (`--for`) and toggle named pulse switches at given times (`--toggle NAME@MS`), then draw the result. Misuse should fail with a clear one-line message.

Today `render` accepts `--active`, which draws the network at t = 0, and `--gates`, which crops the picture to named gates. It has no notion of time passing. The tests match this. `renderPictures` and `renderCrops` check output sizes and nested `<svg ` counts, and `failuresExitWithOneLine` covers the crop errors. Nothing runs a simulation before drawing, even though the tool already has a notion of run length, since `MaxMilliseconds` is described as the latest time a run may reach.

I would rather extend `render` than add a separate command. The picture is the same drawing area, and running is just another state to draw it in. So the usage comment becomes `render FILE.ZTR OUT.svg|OUT.png [OPTIONS]`, "while editing or running", and the help text probably needs the same update. `--for MS` sets how long to run, and `--toggle NAME@MS` may be repeated. `--for=100` should parse like `--for 100`, and switch names should match regardless of case, the way users tend to type them.

Several edge cases need to be firm errors, each a single line. A `--toggle` without `--for` has no run to happen in, so it reports "--toggle needs --for". A name that does not belong to a pulse switch reports `"LogPort5" is not a pulse switch`. A toggle later than the run's end reports that it "comes after the end of the run (9 ms)". A toggle exactly at the end is allowed. With `--for 5` and `LogPort1@5`, the render succeeds, but the switch and the gates after it have not been evaluated yet, so both lamps stay dark. The test should pin that down rather than hide it. The upper bound on `--for` probably ought to reuse `MaxMilliseconds`. That still needs a look.

For the tests I use the corpus `half_adder.ZTR` and read pixel colours from a PNG, which is the most direct evidence of lamp state. The lamps sit at (280, 60) and (280, 160) on the drawing area, and the picture of that area starts at (4, 24) in the image. So I sample (276, 36) and (276, 136) and expect pure red for a lit core and 0x800000 maroon for a dark one. The rows check the following. `--active` alone leaves both dark. A run with nothing pressed leaves both dark. One switch lights only the sum. Both switches, one named in lower case, light only the carry. Toggling the same switch on and off again leaves both dark. The too-early case also stays dark.

The three new failure rows go into `failuresExitWithOneLine_data`, matching on the message fragments above with an empty stdout. This keeps every command-line misuse of `render` in one place.